The preset writer test is meant to cover every registered parameter, writing each with the host's value in its number form. Parameter 17 is not yet exercised, so a wrong value or format for it would go unnoticed. The test should cover it too.

The test whose name starts WritesEveryParameterWithTheHostsValueInEveryNumberFormByteF fills connector.actual from a table of id/value pairs. It then writes a preset to "Warm.Comp.txt" in the temporary folder, and the fixture spells out how each value should be written. The table covers ids 0 through 15, plus 39 and 131077, but has no entry for 17. So the test never proves that parameter 17 goes out with the host's value in the right form. Its test name claims "every parameter", which is not true today.

I want to append {17, 62.5} at the end of the table. It is a plain fractional value, so the expected text should be easy to read. I also want to reflow the table into rows of five so it stays readable. The fixture's expected file output probably has to gain a matching line for parameter 17 in its correct place. I also need to check whether the registration-order comment means 17 must sit elsewhere in the table, or whether order only matters in the written file. That part still needs a look.